Several test and source files in the astrology library do not match the project's formatting style. Includes and using-declarations are out of alphabetical order, blank lines linger before closing braces, and long calls wrap by hand at a narrower width than the configured column limit. The goal is to bring these files in line with the formatter's output without changing behaviour, so later diffs stay clean.

In the event-search test, `quorin_core/constants.hpp` is included after `session_suite.hpp`. That breaks the sorted order the rest of the include block follows, so it belongs between `transits.hpp` and `quorin_sky/session.hpp`. The `EventSearchTest` fixture also has a stray blank line before its closing `};`. The `find_current_transits` call that builds `missing` keeps its arguments aligned under the opening parenthesis over three lines. With the project's wider column limit, the formatter breaks after `auto missing =` and packs the arguments into two continuation lines. I'm not hand-tuning any of this. I'm accepting what the formatter produces, and the same run reorders using-declarations, joins short case labels and rewraps lines in the neighbouring files.

Nothing semantic moves. The arguments stay in the same order: the birth instant, `{Body::Sun}`, the Ceres significator, the modern western orb table and the conjunction filter. The include reorder should be harmless because each header is presumably self-contained, though the build will confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files afterwards should report nothing.